A plain-text file written by a Windows program, in Windows-1252, comes out of the fax with its umlauts, ß and euro sign garbled, because LibreOffice reads the text the wrong way. Such a file should fax exactly as the same text saved in UTF-8 does.

Today LibreOfficeArgs builds a fixed command line. It holds the profile, the headless flags, --convert-to pdf, the out directory and the input, and nothing about the input's encoding. So LibreOffice picks its own character set for a .txt file, and bytes such as 0xFC or 0x80 from a Windows-1252 file render as the wrong characters. I want the caller to pass an optional input filter. When it is non-empty, "--infilter=" plus that filter goes in after --nolockcheck and before --convert-to, so the option comes ahead of the conversion. An empty string keeps the command exactly as it is now, so other documents are unaffected.

The caller decides. Only input.txt gets the check: if every lead byte in the file is followed by as many continuation bytes as it announces (plain ASCII counts), no filter. Otherwise it gets the Windows-1252 text filter constant. The check reads in blocks, so big files cost no extra memory. A test should fax the same lines once in Windows-1252 and once in UTF-8, CRLF endings and € included, and expect identical pixels.